When a customer is typed into the registry with the recipient code, PEC, VAT number or fiscal code boxes left empty, those columns are stored as NULL. Writing that customer's invoice XML then fails with a variant conversion error. NULL in these columns should be treated as empty text, so that the usual rules for empty codes and contacts apply and valid invoice files are produced.

When readFatturaHeader reads the buyer's cod_dest, pec, p_iva and cod_fis, it goes through asString, the same strict reader it uses for the company's e-mail and the buyer's province. A NULL therefore raises "Could not convert variant of type (Null) into type (String)". The failure test in this file even lists a missing buyer PEC as an expected failure. That no longer matches how customers get into the data: the registry stores empty boxes as NULL, and the pick copies NULL as it is. I am switching only those four buyer columns to the lenient text reader, so that NULL reads as empty. I will not relax asString everywhere, because a missing company e-mail or buyer province should still be refused, and those cases stay in this file.

I am removing the "missing buyer certified e-mail" case from this file. The valid-files test has to show two things. First, a buyer with NULL cod_dest, pec and p_iva but a fiscal code gets the 0000000 recipient code and no PECDestinatario. Second, a buyer whose cod_fis is NULL still writes IdFiscaleIVA. When both codes are NULL, the file must still be refused, in both writers.